Opening a large menu project or structure file is slower and uses more memory than it should. The reader first splits the whole file into a list of lines, and then each line is scanned again for its field separators and item levels. Loading should stream through the text once per line and avoid building the full line list. Line breaks must keep working exactly as now: CR LF, a lone LF and a lone CR each end one line. Line numbers in error messages must also stay correct.

Today SplitLines walks the content with memchr. For each line it searches for the next LF, then searches again for a CR before it. A CR that is not directly before the LF ends a line on its own, and a CR just before the LF or at the end of the text is dropped. LineReader calls this up front and keeps the whole vector, so every load pays for a full pre-split. The reader that looks for separators then rescans bytes that were already seen. I want a single-line primitive, NextLine, that takes an offset by reference and returns the next line. SplitLines becomes a loop over it, and LineReader can hold only the content, an offset and its own line counter.

NextLine uses FindLineBreak from the byte-search header to find the first CR or LF. It treats CR followed by LF as one two-byte break and any other CR or LF as a single break. If no break is found, it returns the rest of the text. This has to match the old cases: CR CR LF gives a line and then an empty line, a trailing LF adds no empty last line, and a final CR with no LF ends the last line. The optional searchFrom lets a caller that already knows the line has no break before some point (for example, after finding a separator) skip those bytes. That is only correct if nothing before searchFrom is a break, so callers must respect that.

LinesLeft no longer makes sense without the vector. Every caller of it probably needs a look so it can move to BytesLeft. While I'm here, StrictToInt gets a shortcut for a single ASCII digit, since most item levels are one digit. Tests should check that SplitLines output matches the old output on mixed CR, LF and CR LF input, that line numbers are right, and that a non-zero searchFrom gives the same line.